Deleting the current record of a recordset has no shared helper today, so callers either let failures such as "no current record" escape as exceptions or handle them ad hoc. We want one call that deletes the record and reports the outcome as an error number: 0 on success. It should work whether the caller holds a handle to the recordset or the object itself, and no exception should ever escape.

Each call site that deletes a record has to catch whatever Delete throws. Callers ported from VB-style error handling want a number they can compare against codes like dao::errNoCurrentRecord. I'm adding a function template in the shared header. It takes the recordset by reference. It calls Delete through the arrow operator when that expression is valid (a shared_ptr or similar handle), and directly on the object otherwise. A requires-expression inside if constexpr handles both cases in one template, so there are no overloads to keep in step. The header also needs dao/DaoError.h.

A dao::Error gives back its Number(). An ErroreRuntime gives back its numero field. Anything else maps to dao::errReserved, so every failure still yields a nonzero number. The test uses a fake recordset to pin down four things: a successful delete returns 0 and counts one deletion; a dao::Error carrying errNoCurrentRecord comes back as 3021; a stray std::logic_error on a plain object returns errReserved; and nothing is deleted in that failing case.